The benchmark summary judges every A4 page against one goal: at most a tenth of Ghostscript's time. A text page that starts from Ghostscript's raster needs a looser goal, no more than a quarter of Ghostscript's render of that page. As it stands, the summary reports that row against a target that was never set for it. The summary should print the goal that applies to each row next to the ratio, so the verdict can be read correctly.

The benchmark binary also needs to register and report the new raster benchmarks alongside the existing tool benchmarks and summaries.

PrintSummary walks kKinds and, for each of the "jpeg" and "raster" sources, prints the one-thread time, the all-cores time and the peak MB. When a Ghostscript result exists, it adds Ghostscript's time, its peak MB and the all/gs ratio. The verdict comes from a fixed comparison, ratio <= 0.10, and the column header says "goal <= 0.10". So the text-from-raster row is judged against the wrong target, and the header hides that the goals differ.

I'll work out the goal per row. It is 0.25 when kind.name is "text" and the source is "raster", and 0.10 for every other row. The comparison uses that value, and the row prints it next to the verdict in the form "<= 0.25 met" or "<= 0.10 not met". With the threshold now on each row, the header only needs to say "goal". I'll narrow that column's format width to match.

Putting the threshold in the header and adding a second header would be worse than putting it on the row, since one column would then mean two things. kind.name and source are both const char*, so I compare them through std::string rather than by pointer. Rows with no Ghostscript result keep printing a bare newline. The comparison stays inclusive, so a ratio exactly equal to the goal is still "met". The preview table after this one keeps its own strict "< 0.10" check, and I leave it alone.

The same file also hooks in the new raster benchmarks. I include raster_bench.h, call RegisterRasterBenchmarks() at the end of Register(), and call PrintRasterSummary(reporter) after the preview table. Those functions live in the new raster benchmark code; its inputs probably depend on the halftoned raster and the sample PPD, which may be empty without ppdc. I still need to check that PrintRasterSummary handles missing results. For testing, a run of the summary should show 0.25 only on the text/raster row, 0.10 everywhere else, and the new raster section after the preview table.